Post of an edited record currently has a second write path: a dataset can ask the base to write only the fields changed since Edit, and the dbf dataset re-reads its record under the lock to do so. This path is to go away. Post of an edited record should write the record the same way for every dataset, with one behaviour that is easy to predict.

Today the base dataset keeps editOriginal_, the values read when the edit began. A descendant that answers true to PostsChangedFieldsOnly gets Post to call only InternalPost. Inside that call it locks the record, reads it again and calls WriteChangedFieldsToCursor. That function calls SetFieldData for each fkData field whose buffer value differs from editOriginal_, comparing both value equality and isNull. Indexes past the end of editOriginal_ are always written. The dbf dataset overrides PostsChangedFieldsOnly to return true and uses WriteChangesOntoStored for the re-read and write. I am taking out the whole mechanism rather than leaving the virtual in place with nothing overriding it. A hook with no user would still leave the state saved at Edit, and a branch in Post, for no purpose.

In the header I remove the virtual, the helper, the editOriginal_ member and the class comment that describes them. In the dbf dataset I remove the override, WriteChangesOntoStored and its header paragraph. The implementation still needs a look: where Edit fills editOriginal_, where Post branches on PostsChangedFieldsOnly, and TziPostRecord, which probably calls WriteChangesOntoStored now. After this, Post of an edited record probably goes through WriteFieldsToCursor and then InternalPost for every dataset. One consequence is that values another workstation stored after Edit, such as a posting's stock, are no longer kept. They are replaced by the record's values as read at Edit, with any user edits applied. The "Lock failed [Post]" handling, which leaves the dataset in edit state, stays documented as before. A test should check that Post of an edited record calls SetFieldData for every data field, changed or not, before InternalPost. It should also check that the dbf dataset writes that record without reading it from the file again.